The login audit credits any system file that a dpkg list names to that package. It does this even when the file is owned by someone other than root, or was changed after dpkg last finished a run. Such files should be reported with an unknown writer, because the package no longer vouches for their contents.

Today the header says only that a file outside the user's home has its owner looked up in dpkg's database, which is read once per audit and only when such a file appears. A name in a .list file says where dpkg put something. It does not say the file is still what dpkg wrote. Two cases break the credit. The first is a file that root, the owner of the database, does not own. The second is a file whose ctime is later than the mtime of the status file that sits beside the info folder. dpkg ends each run by writing that status file, so a later ctime means something touched the file afterwards. Comparing against ctime rather than mtime matters, because a writer can reset mtime to an older value.

The header comment needs to state both rules. The lookup code also has to stat the status file once per audit. That code probably lives in the matching source file and still needs a look. When there is no status file, the lists alone should decide. A test should pin down three cases: no status file, a status file newer than the entry, and a status file older than the entry, which should give AuditWriter::unknown.